Every song recall builds its MIDI plan as a brand-new list, so a large allocation is repeated on each recall even when the caller keeps a list for the next one. A caller should be able to refill its kept list and reuse that storage.

Today buildRecallPlan copies lastSent into a local LastPrograms, builds a fresh QList, reserves StripCount * (3 + block.size()) entries and returns the list. Each recall therefore allocates a list of that size again. I will add an overload that takes the plan by reference, clears it and fills it. Clearing keeps the capacity the list already has, so the reserve is cheap after the first recall. The existing returning form will call the overload, so both forms produce identical output and current callers need no change.

Reuse only helps if the sender stops holding its own copy, and RecallSequence has to allow for that. It currently calls takeFirst on m_pending, which changes the list as it sends. I will have it walk the list with an index m_next instead. In cancel, and once the last message is sent, it will drop the list by assigning an empty one rather than calling clear, so the owner is free to fill its list again. A test should check that the overload gives the same plan as the returning form, and that a second build into a list that already holds entries replaces them rather than appending.